Learning from Java with a data-to-node matching that names a missing column, an unknown or deleted node, or a bad slice is not refused up front. It should throw a clear out-of-range exception, naming the bad entry, before any learner reads a cell.

Today the JNI glue only reads the Java match array into a vector of ZUN_dataMatch. The only refusal it makes is for a missing array ("No matching specified"). Nothing at this layer checks an entry against the data set or the network. EM's ClassifyColumns no longer skips columns outside the data set. Callers that get no validation can index past the data or the node list. A shared CheckDataMatching in learning/data/matchingCheck.h now does that validation and reports the first bad entry with a status and message. EM and ZUN_instanceCounts::Calculate already call it.

On the Java side I want the same check to turn into an exception rather than a logged status. So I'm adding CheckJavaMatching. It calls CheckDataMatching and, on a nonzero status, calls ThrowVelomExceptionWithText with the operation name and the message. I'm not repeating the checks in the glue, so the text stays identical to what CheckDataMatching reports. Each learning entry point will probably need a call to it before it starts, and those call sites still need a look. A test should pin down that a bad column, node or slice from Java raises ZUN_OUT_OF_RANGE (-2) with the entry's text, and that a valid matching passes through unchanged.